When a commit's answer is lost, callers only learn that it failed. They cannot tell whether the data was saved, so they are stuck or retry blindly. Also, any statement that gets no answer puts every connection on the same string into the reconnect pause, even when the server is up. The wanted behaviour: a lost-answer commit is settled by what the server says happened. A statement that got no answer leads to the pause only when the server is truly unreachable.

Today a statement that got no answer fails as lost. It starts kReconnectPause for every object on the connection string, unless its server took the stop of it after the cut. In that case the server is alive and only that object replaces its connection. A commit whose answer was lost is simply reported and never run again, so the caller cannot tell whether it took effect. I want to ask the server over a second connection instead of guessing. If the server reports the commit as carried out, the commit succeeds. If it reports it as not carried out, the commit fails as lost. Otherwise it fails as unknown. It is still never run again.

For a plain statement that got no answer, there are three cases. If the server does not answer a second connection either, the pause starts. If the server answers but never ran the statement, the network paths of all held connections probably died. So every object on the string replaces its connection before its next statement outside a transaction, and a read that got no answer runs once more. If the server was still running the statement, only that object replaces its connection. Opening that second connection needs the same options and session settings as a normal open, so those helpers must be reachable outside the MySQL engine's private namespace. Tests should cover each commit outcome and each of the three no-answer cases, including the repeated read.